Feeder timings are one process-wide setting today: the waits before connecting, reconnecting, recycling a connection and pausing after throttles. Sites in one table also reach the history, the spool and the relay's config and logs through globals. So one test's shortened waits leak into every other feeder, and tests must remember to put the defaults back. Two site tables cannot run side by side with different waits or different stores. Each site table should own its feeders' waits and name the history, spool and relay base its sites use. The wait for a reply line should also be adjustable for tests.

The site header now holds a SiteTable that only takes a Distributions pointer. The feeder header declares a FeederTimings struct and a free SetFeederTimings function, and the tests use them. The site test calls SetFeederTimings(Fast()) in SetUp and resets it in TearDown. It also saves and restores CmdSock::connTimeout by hand. History and spool calls in those tests are free functions: histclose, histinit, HistExpireSerial. The tests are moving to member calls on a History and an ArticleSpool, each built from a RelayBase. So a feeder needs some way to reach the particular history, spool and base it belongs to.

The site table is the object every site and feeder already hangs off, so I'll hang these there. I'll move FeederTimings into this header, just before SiteTable. The constructor will take the base, distributions, history and spool, and all four must outlive the table. It gets plain getters for each, and Site gets a table() getter so a feeder can go from its site to everything else. I'll also add replySeconds to FeederTimings, defaulting to 600, which should stand in for the global connTimeout the test had to restore. A global with a reset hook would be simpler, but it keeps the leaks between tests and blocks two tables from coexisting.

Timings can change while feeders are running, since the test helper sets them on an existing table. So the table keeps them under their own mutex, timingsMu_. SetFeederTimings writes them, and Timings returns a copy rather than a reference, so no reader holds a pointer into a struct under change. A default-constructed value restores the relay's defaults. Feeders will probably have to read Timings() at each wait instead of caching it at start, and the feeder code still needs a look for that. Every place that builds a SiteTable has to pass the new arguments, including the relay's startup and the control tests. The control tests can pass a History that is never opened, since they make no feeder.

Tests should pin down a few things. Timings set on one table reach feeders already made as well as later ones. A fresh table starts from the defaults, not from another test's values. The reply wait fails after replySeconds instead of the global timeout. The existing history-step test should still pass when it closes and reopens its own history_ rather than a global one.